The constant table's strings don't behave like D3DX's. The creator from GetDesc and each constant's Name from GetConstantDesc point at separately held copies, not into the table's own bytes. D3DX hands out pointers into the table data it exposes as its buffer. Callers that compare or offset those pointers against the buffer need the same layout from ours.

Today the ConstantTable header keeps the creator as a std::string (m_creator), and each Constant holds its own name string. listHandles points desc.Name at name.c_str(), and GetDesc returns m_creator.c_str(). Those strings are valid, but they live outside m_bytes. D3DX instead points into the CTAB bytes, so an array element's Name is the same pointer as its array's. To match that, I keep the offsets instead. Constant gets a nameOffset, and the table keeps m_creatorOffset in place of m_creator. The reader already reads those dwords, so it only needs to record them. I keep Constant::name because lookup by name probably still uses it.

Pointing into m_bytes is fine only while that vector never reallocates after create. The existing comment about running listHandles once the tree stands still covers handles. I also need to make sure nothing appends to m_bytes later. The offsets are already checked by table.string, so they lie inside the bytes. A test should check that GetDesc's Creator and each Name fall inside the buffer's pointer range, and that an element's Name equals its array's.